Searching books from the desk's finder by title, publisher or ISBN is slow. The query joins the book to its shelf, currency and category. Left to choose its own plan, the database engine starts from the small currency table. It then merges the book's currency index, which covers every book, with the index behind the search column. On a large catalogue this makes a prefix search that ought to be instant noticeably sluggish. These desk searches should start from the book, through the search column's index, so results come back quickly. Other finders and criteria should keep working as they do now.

In `findBooks`, the Title, Publisher and Isbn cases append a prefix condition on the book alias's column, built by `prefix(...)` with the bound values P and T. Title and Publisher then order by that same column, and Isbn has no ordering. The code leaves the join plan entirely to the engine. For the desk finder the statement joins the book (K), currency (P), category (KA) and shelf (D). The engine's cost guess favours starting from the tiny currency table. That forces it to walk the book's currency index across every book and merge it with the search index, when a prefix on an indexed upper-case column should narrow the book rows first.

My plan is to append an explicit Firebird PLAN clause to these three cases only when `desk` is true. It joins K through the matching search index (IX_KITAP_UKITAPADI, IX_KITAP_UYAYINEVI or IX_KITAP_UISBN), then P, KA and D through their primary keys. Rewriting the joins or dropping the currency join would change the result shape. Adding a fake selective condition to steer the optimizer is fragile. A PLAN states the intent directly. Because the same clause shape repeats three times, a small helper taking `desk` and the index name keeps it in one place. When no plan applies it returns an empty string, so the plain query text stays as it is now. The clause has to come after the WHERE condition and before ORDER BY.

A PLAN naming an index that doesn't exist makes the whole statement fail to prepare, which is worse than a slow query. So I only emit it when `listindex::ready()` says those indexes are in place, and I add the include for data/ListIndexes.h. I still need to check that `ready()` really covers these three upper-case indexes. I also need to check that the aliases K, P, KA and D match the desk's FROM clause exactly, because a PLAN must mention every stream in the join. The other criteria and non-desk finders get no plan.

Tests should pin down four things. The desk finder's Title, Publisher and Isbn SQL contains the plan with the right index. The plan is absent when the indexes aren't ready and for non-desk finders. ORDER BY still follows the plan. Ideally each generated statement also prepares against a real database.